BEXO has no way to check for updates. The "Check for updates..." menu entry does nothing, and nothing can be scripted from a shell. Users and packagers want to ask, without opening a window or needing a display, whether a newer version exists, read its news, and optionally fetch a verified installer. Results should be available as JSON for scripts, and a dry run should show where the installer would go.

Today main() handles --help and --version by printing to stdout and returning before a QApplication is built. Any other argument falls through to the GUI, so a headless update check would need a display. I'll follow the same pattern. Right after the help and version handling, and before QApplication is constructed, I call a new RunUpdateCommand(argc, argv) in ui/update. It returns an optional exit status: empty when the arguments are not an update command, so normal startup goes on. That keeps all option parsing for --check-updates, --download-update, --json and --dry-run in the update module, not in main, and lets "--check-updates --help" print its own longer text. The top-level usage in kUsage only needs a short summary.

The window side comes with it. The main window's checkUpdates action gets wired to a modal update window, the command is no longer listed as always disabled, and the title and About text show the version plus build. Tests should pin down three things: a non-update argv returns no value, update commands exit without creating a QApplication, and --dry-run writes no files.